The editor test helper's canvas-versus-print comparison only reports what zbarimg reads on the whole drawn canvas and on the whole printed page. A test cannot tell whether each object the canvas draws holds a readable code by itself. Also, Data Matrix and PDF417 symbols go unread, because zbarimg does not handle them. Tests need a per-object reading of every barcode kind the editor can place. That way a code that is drawn wrong on the canvas is caught even when the full-page scans look fine.

Today compareCanvasWithPrint paints each object's view image onto a white page at its item's transform, converts that page to grayscale and compares it with the printed page. It returns black, differing, canvasCodes and printedCodes, and both code lists come from TestSupport::decodeBarcodes on the whole images. Whole-page scanning has two gaps. Codes sitting close to each other or to other objects may be missed or confused. And decodeBarcodes, going by the header comment, is zbarimg, which does not read Data Matrix or PDF417. So those symbol kinds are never checked on the canvas at all.

Inside the existing drawing loop I already have each view's image. There, I place that image alone on a fresh white image, 80 pixels larger in each dimension and drawn at offset 40,40. That gives the quiet zone a scanner needs, much like holding a scanner over one code. I run decodeBarcodes on it, and also TestSupport::decodeWithZXing for "DataMatrix" and "PDF417", adding each symbol's text. Everything collects into one objectCodes list returned beside the others. I decode the untransformed image rather than cropping the composed canvas. That avoids neighbours and rotation getting in the way, and it tests what the object itself renders. Objects skipped by the loop's continue contribute nothing.

The header comment on compareCanvasWithPrint needs to describe objectCodes. A QML test should then check that each placed code, including a Data Matrix and a PDF417, shows up in objectCodes with its expected text. Because the list is flat, the test should check for membership, not position.